The command-line estimate and the site table each start their own worker threads for batches of files, with copied code and different cutoffs (16 files versus 32). The two should follow one shared threading policy, so batches behave the same everywhere and the policy can be tuned in one place.

Right now estimateInParallel decides on zero helper threads below 16 files. Otherwise it uses std::clamp(std::thread::hardware_concurrency(), 1u, 8u) - 1 helpers. It starts them on work, runs work on the calling thread too, and joins them all. estimateSite in the site table copies this exactly but uses a cutoff of 32. I am moving this into one core helper that takes the file count and the work callable, and both callers will use it. A shared helper is better than keeping two copies with two numbers that drift apart, and the CLI no longer needs <thread>.

The clamp stays important. hardware_concurrency can return 0, and clamping to at least 1 keeps the helper count from underflowing. Each work callable must be safe to run at the same time on several threads. Both pull indices through a shared next counter, and the CLI reports through its ordered output. I also need to include the user settings store header, since userSettingsStore probably lives there now. Tests should check that a small batch runs only on the calling thread and that a large batch gives the same per-file results, in order, as a serial run.